The merged-area map built for a page sets up a per-row span list for every row of the page as soon as the sheet has any merged range, even when the merges touch only a few rows. On large pages with few merges that wastes memory and setup time. The map should hold row data only for the rows that merged areas actually cover, while still answering every lookup exactly as the sheet's own merged-area search does. That includes areas that start below the page's first row, end past its last row, or lie partly outside its columns.

Today Build resizes FRows to the full page height, LastRow − FirstRow + 1, on the first merged range it meets. Paint and Find then index it by row − FPage.FirstRow. Find treats an empty FRows as "no merges" and otherwise relies on the page containing the cell. So one small merge near the bottom of a tall page still allocates an empty vector for every row above it. The page-wide index is the only reason those rows exist.

I plan a first pass over the merged ranges that works out the lowest and highest row any rectangle covers, clamped to the page. It skips rectangles whose last row or column comes before their first, since those mark nothing. If nothing remains, Build returns with the map empty. Otherwise I record the first row in a new member, size FRows to just that band, and paint in a second pass as before, last rectangle first. Paint and Find index from that first row, and Find rejects any row before the band or past its end. Keeping a sparse map keyed by row would also cut memory, but a contiguous band keeps the same vector-of-span-lists shape. Paint's clamping and Find's binary search over spans stay as they are.

The edge cases are the clamping ones. A rectangle that starts before the page or runs past its last row must only widen the band up to the page bounds. A rectangle whose columns lie entirely outside the page, such as one at columns 30–31, still widens the band by its row. That is harmless, because Paint probably clamps columns and paints nothing there, but the extra row must not break Find. Rows of the page above the band must now answer false without indexing out of range. This replaces the old empty-FRows check.

The existing test builds one sheet whose merges start at row 0, so the band starts at the page's first row and the new offset is never exercised. I am extending it to a two-sheet workbook. The first sheet keeps the existing merges. The second sheet has merges starting at row 5 and one running from row 14 to 20, past the page's row 15, plus one far right of the page. For each sheet the test builds the map over the same 0–15 page and checks that Find agrees with FindMergedArea for every cell, in both the found flag and the area. The found-flag failure message names the sheet. The cell value the test set at (15,15) has no bearing on merges, so I can drop it.